This fake fc test helper manages its log file handle by hand with CreateFileW and CloseHandle, the way raw Windows handles used to be handled across the tree. It should use the project's shared RAII handle wrappers, so ownership is consistent with the rest of the code and cleanup cannot be forgotten.

Right now wmain reads VEL_FAKE_FC_LOG. If the name fits the buffer, it opens that path for append with CreateFileW, checks for INVALID_HANDLE_VALUE, writes the command line through Put, and calls CloseHandle itself. Nothing is broken, but it is one more place where a raw HANDLE's lifetime is tracked by hand. A sibling COM factory is moving to ComPtr and AdoptComPtr from classlib/Handles.h at the same time, so I want this helper to follow the same pattern. I'll include that header and wrap the result in UniqueFile.

The validity check moves to h.valid(). I am assuming it treats INVALID_HANDLE_VALUE, which is CreateFileW's failure value, as invalid rather than only null, and I should confirm that in Handles.h. Put takes the raw handle via h.get(). I'll keep an explicit h.reset() after the write so the file is closed at the same point as before, although the destructor would close it anyway at scope end. The return value of 1 stays as it is. A test should check that the log still receives the command line followed by CRLF on each run, and that a missing or overlong variable still writes nothing.